The Help buttons in the Page Setup dialog and the print dialog do nothing. Page Setup's button is always greyed out. The print dialog's button would send an unknown message to the frame. Both should open their own topic in the program's help file, the same way the search dialogs' Help buttons already do.

This file wires subsystems together in ConnectSubsystems. The search dialogs get the program's help through SetSearchDialogHelp(ShowHelpContext), but printing gets nothing. The Page Setup dialog enables IDC_PS_HELP only when print help is installed and answers its commands with ShowPrintHelp. The printing code is getting its own installable help function, so here I only need to call SetPrintDialogHelp(ShowHelpContext) next to the search hook. I prefer this to having the printing code call ShowHelpContext directly, because printing stays free of a dependency on the shell and tests can install a recorder or nothing at all.

The dialogs refer to their topics by the ids HELP_PAGE_SETUP and HELP_PRINT_DIALOG from PrintIds.h. The help file knows them by kHelpPageSetupDialog and kHelpPrintDialog, which are probably defined in CommandRouting.h. A static_assert that the two pairs are equal catches drift at compile time, so the values are not duplicated or trusted silently.

Tests should pin down three things. With nothing installed, the buttons are disabled and a stray click does nothing. Once help is installed, a click asks for exactly the right context and leaves the dialog open. Under a real frame, both buttons reach the program's help.